The loader tests build crafted BMP files from a small helper struct called `BmpSpec`. It records width, height (negative for top-down), bits per pixel, compression, header size and palette colour count. Each case in the "every kind of BMP loads" test holds one in a field named `spec`. The name suggests a specification or expectation, when the struct only describes how the crafted file is laid out. Please rename the struct and the per-case field so they say what they hold. Test behaviour and every crafted file must stay exactly the same.

Today the anonymous namespace at the top of the test file defines `BmpSpec`. It sets width 5, height 3, bpp 24 and compression 0 by default, plus fields for the header size and palette colours. Every helper takes it by const reference: `palette_size`, `index_at`, `expected`, `encode_row` and `make_bmp`. The table test `EveryKindOfBmpLoadsWithTheFilesOwnPixels` wraps one in a `Case` next to a description. The loop writes `make_bmp(c.spec)` to a file named pic.jpg, loads it with `load_picture`, and compares size and every pixel against `expected(c.spec, x, y)`.

The problem is only the name. Beside a function called `expected`, "spec" reads as if the struct were the expected result. In fact `expected` works out the pixels from it, and the struct just states how the file is built: its header, its depth and its row encoding. I am renaming the type to `BmpLayout` and the `Case` member to `layout`, because that is what the struct describes. I considered keeping the type name and only renaming the member, but then the type and the helper signatures would still carry the misleading word. Adding an alias would leave two names for one thing in a small file. A clean rename is simpler.

The change is mechanical. I have to update the struct definition, the parameter types of the five helpers, the `Case` member, and each use in the test loop: the `make_bmp` call, the `std::abs` on the height, the `QSize` comparison, the inner loop bound on width, and the `expected` call. The aggregate initialisers in the case table, such as `{5, 3, 24}` and `{1, 10000, 8}`, depend only on field order. Since I am not touching the fields, they keep working without edits. Other tests further down the file, probably around `expect_refused`, may also build these structs. I still need to search the whole file for any remaining `BmpSpec` or `.spec` so nothing is left behind that fails to compile.

There are no edge cases in behaviour. Field defaults, the `colours ? colours : 1 << bpp` palette rule, the 16-bit channel pattern and the RLE row encoding all stay as they are. Because the struct sits in an anonymous namespace, the new name can't collide with anything outside this translation unit. I should still check that nothing inside the file, or in a header it includes, already uses `BmpLayout` unqualified.

For testing, no new assertion is needed. The same table runs with the same descriptions: 24-bit bottom-up, the tall 1 x 10000 image and the rest. Each case still has to load through `load_picture`, match its size and have zero wrong pixels. If the rename is complete, the file compiles and every case passes unchanged, which shows that only names moved. The window-sizing change that goes with this elsewhere is unrelated to these tests.